Several kernels each define their own copy of the vector-type template for GCC vector extensions and of memcpy-based vector load and store helpers. The copies can drift apart. The kernels should share one definition in the zel namespace so that fixes to vector handling land once.

This file defines a VectorOf template locally. It maps T and Count to a GCC vector_size type, and a Count of 1 falls back to plain T. The file also has load_vector, which fills a whole vector through memcpy, and store_vector, which writes only count elements. Another kernel repeats the same VectorOf template and does its loads and stores with inline memcpy calls. The shared versions now live in zel, so I drop the local copies and pull in zel::VectorOf, zel::load_vector and zel::store_vector with using-declarations. The unqualified call sites then stay unchanged. The alternative is to qualify every use in this file, which adds noise and gains nothing.

The behaviour has to stay the same. The Count-1 case still has to give a scalar. store_vector must still honour its count argument for partial stores, and any loads and stores in this file that use the full vector width need to keep doing so. The zel helpers should keep ZEL_ALWAYS_INLINE, though that still needs checking in the shared header. The other kernel moves to the same helpers and passes L as the store count. Tests should compare kernel outputs before and after for each vector width, including L of 1.